The test helpers still reach into the window registry's internals to get the main window's widget and count its controls. This ties the tests to how the toolkit stores windows. They should use the toolkit's public inspection interface and the shared control names, so the internals can change without breaking tests.

This header gives tests MainWidget() and MainControlCount(). Right now both call ResolveOrFail(Ref(MainControl::kWindow)) and then follow the result through window->widget or window->controls.size(). That means pulling in form_window.h and window_registry.h, which show the registry's record layout to every test. Now that the ids live apart from the toolkit, with short names like kMainWindow in ids.h, the tests should depend only on ids.h and toolkit/inspect.h. I'll change MainWidget to return &WidgetOf(kMainWindow). I'll change MainControlCount to cast ControlCount(WindowId::kMain) to std::size_t, because ControlCount probably returns a signed type.

I'll keep the include line for ids.h as plain "ids.h" to match the fixture's new include style. One thing to check: ControlCount has to count the same entries the tag lookup walks, run-time copies included, or tests that compare counts before and after building a scene will change meaning. WidgetCount stays as it is. A test should pin the control count across ClearScene and BuildScene.